Switching back and forth between folders in the main window is slow. Every time a folder node is selected, its message list is rebuilt from the inbox files, even if I only looked at another folder for a moment and nothing has changed. On a large inbox this means a busy cursor each time I flip between, say, the inbox and the deleted folder. The folder I just left should come back instantly, with its sort order and my read marks and flags intact. It must still be refilled whenever anything changed its files in between, whether that is a check, a delete or undelete, compaction, or another process writing.

Right now FillMessageList handles every non-account node the same way. It builds a fresh vector of TMessageRow through FillFromAccount, for one account or for all of them under kAllAccounts, and passes it to Model.SetRows, which sorts it. Nothing remembers what was listed before. So a quick return to the previous folder pays for a full file scan and a sort, and the text of every row has to be read again.

My plan is to keep the rows of the folder that was last shown, with its sort order and a stamp of its inbox files. When that same node is selected again and the files still match the stamp, the list comes back from the kept rows. I track the node currently listed as an optional pair of id and kind, plus a ListedStamp. I also need InboxFilesOf(id) to name the files a node reads. The stamp has to be taken before the scan, after the files have been opened, because opening them marks them. That way a record appended mid-scan leaves the rows older than the stamp and they are not trusted later. Any kept rows are taken out before the current rows are put away, so flipping between two folders works in both directions. A plain cache keyed on the node alone would not be enough: the window itself changes files all the time, and without re-stamping those changes would invalidate the cache at once.

That is what the scope object TChangeScope is for. It wraps each change the window makes or is told of. Before the change it records whether the listed rows and the kept rows still match their files. Kept rows the change does not follow are forgotten. Afterwards it restamps whichever set matched before. Read marks and flags set on a record also have to reach its kept row, hence FollowInKept. Filter re-runs from the message actions must go through the views rather than the model directly, so I add SetRowFiltered here. Adding or removing an account forgets the kept rows. On removal that has to happen after the branch is gone, because removing it changes the selection.

The test should select the inbox, sort it, mark rows, visit the deleted folder, and apply one change while away: nothing, a check that stores, kills, removes or adds flags, an undelete, a delete, compaction, or an append from another process. On return the rows must equal a fresh read of the files. A second test should confirm that marks made in another list show up in the kept rows.